A session's record of the day's contracts is wiped when a whole listing of today's orders leaves out a contract that was seen before. Brokers may filter or page that listing, so a missing row does not mean a new trading day. Only a listing dated differently from the last one should start a new day. The known date should also survive a listing that has no rows.

Today noteListing starts a new day in two cases. One is a listing whose date differs from the stored m_date. The other is a whole listing that fails lacksSeenBefore, meaning some owned or first-listed contract with an earlier sequence is absent from it. The second rule assumes the broker never drops an order within a day. That breaks when a broker filters or pages the listing, or hides orders. In those cases startNewDay discards m_owned and m_firstListed entries that still belong to today, and the session loses track of orders it placed. On top of that, startNewDay clears m_date, so when the listing itself carries no date, a following listing with a date cannot be checked against anything.

I am dropping the missing-contract rule and lacksSeenBefore entirely, and leaving a comment saying why an incomplete listing starts no day. I am keeping m_date across startNewDay. The date a caller passes is meant to come from the rows or, when they carry none, from the broker's clock. The header comment needs updating to match, and callers probably need a look to confirm they pass a date when possible. Tests should pin down three things. A whole listing missing an earlier contract keeps owned() and the first-listed data. A listing with a different date still keeps only newer contracts plus the ones it lists. After such a rollover, an empty-date listing changes nothing.